The help viewer reads topic files from the program folder too trustingly. It accepts files up to 32 MiB, which is far more than any help topic. A large enough document stalls or hangs the text layout. It follows symbolic links, even to files outside the folder. Opening a named pipe with no writer blocks the whole viewer indefinitely. Anyone who can place a file in that folder can freeze the program. Oversized files, links, pipes and devices should be refused at once with the usual "Argomento non disponibile" notice. Real topics, and files right at the limit, must still display.

Today `caricaArgomento` builds a `QFile` on the folder plus the topic name and opens it read-only. It accepts the file if `size()` is within a local 32 MiB bound, then calls `readAll()` and checks for an error. Anything that fails produces the "Argomento non disponibile" text. That covers a missing or unreadable file, or one over 32 MiB, but nothing else. `QFile` follows symlinks silently. Opening a FIFO blocks until a writer appears. The 32 MiB figure was never tied to what the layout can handle.

The size bound is the first thing to fix. Qt's text layout never finishes once a document is taller than 8,388,607 pixels. The reader, with its caps on point size and paragraph spacing, holds a document to roughly 105 pixels per byte in a narrow box. So the limit has to sit well under 80 KB. The shipped topics are 3 to 4.3 KB, so 32 KiB leaves plenty of room and stays under half the danger line. I'll make it a public `DimensioneMassimaArgomento` in the header, because the tests need to build a file exactly at it.

For reading, I don't want `QFile`. I'll write a small `leggiArgomento` on POSIX calls. First it does an `lstat`, which refuses links, devices and pipes before anything is opened; a device is never even touched. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in between the check and the open cannot block. After that, `fstat` on the descriptor checks the regular-file type and size against what was actually opened.

The file may still grow after the check. So I read into a buffer of the limit plus one byte, retry on `EINTR`, and refuse if that extra byte gets filled. The function returns an `std::optional`, and the caller keeps its existing notice text. A size-only refusal also covers a sparse file of gigabytes cheaply, since nothing is read. I considered keeping `QFile` and adding a `symLinkTarget()` check, but that leaves the race, and it cannot stop the FIFO open from blocking.

The limit alone does not make layout fast: a single 32 KiB word is laid out quadratically when wrapping at word boundaries. That belongs in the reader, which switches to wrapping anywhere past a 200-character run with no break. The viewer test just needs a limit-sized file of one long word to show correctly.

The tests need to pin down several cases:
- A file exactly at the limit shows "al limite " followed by the x's.
- Resizing that file to one byte over, and to 4 GiB, gives the notice in under a second each time.
- A link to a good file outside the folder is refused, and so is a link to another topic inside it.
- A FIFO in place of "le procedure.rtf" is refused quickly.

For the FIFO case, a broken viewer would hang the suite. So a helper thread waits five seconds, then keeps trying a non-blocking write open, which releases any reader that is stuck. The test then fails on the 4000 ms bound instead of hanging. The thread is joined after the click, and an atomic flag stops it. I'll also update the file's opening comment to mention the new cases.